The JSON parser benchmarks build their state datagram at run time through the datagram encoder. That ties a benchmark about the JSON codec to a second module: it has to link against it, and any change to how the encoder names, orders or formats its fields silently changes the bytes being parsed. Timings taken before and after that kind of change stop being comparable. I want both datagram benchmarks to parse one fixed, literal datagram that matches what the visualiser receives, so the benchmark measures only the parser. This matters now because the parser's object and array loops are being reworked.

Today `stateDatagram()` fills a `StateDatagram::State`, sets about sixteen fields and runs it through `StateDatagram::statePairs` and `StateDatagram::text`. Then `BM_ParseDatagram` and `BM_ParseDatagramQJsonDocument` each build a local copy before their timed loop. Building it is outside the timing, so the cost is not the problem. The input itself is the problem. What `Json::parse` and `QJsonDocument::fromJson` see depends on the encoder's key names, field order, number formatting and whatever defaults it writes for fields the helper never sets. I am about to move the shared comma-skipping and closing-token logic in `readObject` and `readArray` into one helper. I want the parser input held still while I do that.

I plan to replace the helper with a single namespace-scope `QByteArray` holding the JSON literally, and have both benchmarks read it. The alternative is to keep the builder and only pin the values, but that still leaves the format under the encoder's control and keeps the include and the link dependency. A literal, with the include gone, is simpler. The literal has to be complete. It carries the fields the helper set: Roll, Pitch, Yaw, the World coordinates, latitude and longitude, VelocityX and VelocityZ, Time, MotorStarted, FlyingState, ProductType, SenderIP and SimulatorCommand. It also carries VelocityY and TransformState as 0, which the helper left unset. I write them out so the key count matches a full state datagram. I should check the key spellings and order against what the encoder actually emits, so the fixed input stays realistic.

The settings-map benchmarks are unaffected. A static `QByteArray` built from a string literal at namespace scope is fine here. `QString::fromUtf8` still runs inside the timed loop of `BM_ParseDatagram`, as it does now, so the two parse paths start from the same bytes as before. The build file probably still links the datagram module for this benchmark and needs a look. No new test is needed. What the benchmark should pin down is simply that both paths parse this literal into a map.